World elements and the element table need answers from the running game: its current game time, whether it is a server, whether input is allowed, whether an element is usable, the monster level, and notice of added or deleted objects and walls. The base engine controller doesn't answer these. It should give neutral defaults so it stays a complete, usable controller until the network and game layers supply the real answers.

The controller interface is gaining pure virtual queries for the running game and notices from the element table. Today the engine's concrete controller only answers options and level-file questions such as the back-draw fade thresholds. Without overrides it becomes abstract and can no longer be instantiated. I am giving it plain, harmless answers: not a server, input allowed, elements not usable, monster level 0, and the object and wall notices ignored. The game's rules, the level settings and the network layer are meant to decide these, so I am not guessing at them here. I could add real logic now, but that would tie the engine to game rules it doesn't own.

Game time needs a real value, because the static GameTime() reads it from whichever controller is running. So I am keeping a double m_GameTime, in seconds and starting at 0. Frame timing still has to be made to advance it; I need to check where that belongs. A test should check that a fresh controller reports 0 game time, false from IsServer and IsElementUsable, true from AllowsInput, and 0 from GetMonsterLevel. The notice overrides should accept calls without effect.